The app draws its dialog cards in several separate ways. There is the general titled dialog, a plain card helper that the pricing and add-table forms fill by hand, and a members-only card class. Each keeps its own painting, sizing and layout, so they drift apart and every fix has to be made more than once. I want one shared dialog frame that all of these dialogs use, with a chosen look per dialog. The general dialog's behaviour, and its widget tests, must stay as they are.

Today the general dialog, AppDialog, takes a title, an optional subtitle, a body widget, a list of action buttons, an optional close callback and a width. It builds the header, the close cross and the action row only when it is given them. Beside it, the forms such as PricingFormDialog and AddTableDialog call dialogCard(400), then reach into the card by casting card->layout() to a QVBoxLayout. The members code keeps its own MemberDialogCard with a hand-written paintEvent, heightForWidth and sizeHint. These are three implementations of the same rounded card.

I am folding them into one frame class in a shared header. It keeps the AppDialog constructor for titled dialogs and adds a constructor that takes a look object, for forms that build their own content. That look comes from presets such as a light look at a given width and radius. The forms then get their column through an explicit body() accessor instead of a cast on the layout, which can fail silently if the layout type changes. MemberDialogCard goes away, and the members header includes the shared frame instead. I considered just renaming dialogCard, but that keeps the cast, and it leaves the members card on its own.

The widget tests need to follow the new name and include the new header, and I want their checks kept exactly. A bare dialog has a null subtitleLabel, closeButton and actionRow, and its title uses Qt::PlainText. A full dialog has all three, its close button is 32 by 32, and clicking it runs the close callback. A tall scrolling body shown through ModalHost::show becomes visible and keeps the requested width of 460. Any remaining users of the old names elsewhere still need a look.